The comments on whole-file writes and backups no longer say what happens. Outside the program folder, links are now left for the kernel to follow. A backup copy already there may also be a hard link of another file, and resetting its access would change that file too. The comments should say what callers can rely on.

The header comment says a symbolic link stays a link, and that the file at the end of its chain is replaced through a temporary beside it. FilePlace now gives paths outside the guarded folder to the kernel, through systemFollows and openAtPlace, and never reads the link itself. Outside that folder the writer cannot know where the chain ends, so it cannot put a temporary there. A name that is a link there is therefore not written whole. I state that limit rather than promise a replacement that does not happen. How the writer then treats such a name still needs a look.

For the backup, the comment says only that a copy which cannot be given the original's access is replaced. I spell out the new rule. A copy with these bytes and no other name takes that access in place. A copy that is a hard link, or that refuses the access, is written afresh, and the other name's file stays as it was. Tests should check that a hard-linked backup leaves its sibling's mode untouched, and that a link name outside the folder is not written whole.